The store-choice unit tests re-check things the other suites already cover. Whether a server setting given with a folder is kept and read back on the next plain start belongs to the start_on_server tests. The refusal of a URI connection string is also tested twice. I want this file trimmed to what only it checks, so the suite is shorter, without losing the check that the command line wins over the setting file.

In `commandLineAndSetting`, the "once" case first shows that a server without a folder leaves no setting file. Next, a `kept` choice with `--server` and a folder calls `keepSetting`, and the test checks the file holds "host=/s dbname=c". Then a plain `later` start reads it back. I am dropping that round trip, since keeping and reading the setting are start_on_server's to test. The catch is that the next case, `other`, needs a setting file to lose against. Without the `kept` block, the file would not exist at that point, and the "command line wins" check would pass without meaning anything. So I write the same line into the setting file directly with `TextFile::writeLines` before building `other`. I also update the comment to say where the keeping and reading are covered.

In `refused_data`, the "short uri" row (postgres://server1/camp) expects the same "chiave=valore" reason as the "uri" row (postgresql://desk@server1/camp). I keep the one URI row. What this test must still pin down is that `other.readSetting()` keeps the conninfo taken from the command line, even with a setting file present.